The public message box header declares the test-only controls, message_box_queue_answer and message_box_set_headless, next to the real API, so application code can call them too. Move them to a separate test-facing place and update every test that uses them. Add a test confirming that queued answers are consumed in order, once each, before the default button applies.

Right now the message box header declares message_box_queue_answer and message_box_set_headless beside MessageBoxW, message_box_set_presenter and message_box_default_answer. Their own comment says they exist for tests, yet anything that includes the header can reach them. I want to move those two declarations out of the public header and into a testing header under platform/shell. Every test source that queues answers or switches the headless policy then has to include it. That covers this file, whose existing presenter test already calls message_box_set_headless. It also covers the other test and support sources that use these hooks, and the message box implementation itself. Other test files probably pick up similar testing headers for audio and the clock at the same time, but I only care about the message box one here.

The new test pins down what the old comment promised. I turn headless off and install fake_presenter, then queue IDNO and IDYES. Two MB_YESNO boxes must return those answers in that order, and the presenter must never be called, because a queued answer wins even when a screen would show the box. With the queue empty and headless back on, an MB_YESNO | MB_DEFBUTTON2 box must return IDNO, the default button. That proves each queued answer is used only once. At the end I clear the presenter so later tests are not affected.